The download program reads and writes its INI files through QSettings, but these files were written by the older program with the profile functions, under their rules. QSettings reads them differently: group and key case matters, commas and semicolons inside a value change its meaning, and backslash escapes and percent signs are interpreted. Each read also judges the file and then opens it a second time. INI values should be read and written the same way "Vorla.ini" is handled by the profile layer: one read of the judged bytes, identical lookup rules, and writes that keep that format.

Today ReadIniInt and ReadIniString first call ReadSettingsFile into a buffer named `checked`, and only to decide whether the file may be read at all. That guards against a FIFO or a device. They then throw the bytes away and let QSettings open the same path again. WriteIniString hands the value to QSettings::setValue and sync. The result is two reads of a file that can change between them. Worse, the value comes back under QSettings' INI dialect rather than the profile functions' rules. A key file value such as "k3y,with;marks" would not come back as it was written. "SIZE = 12" under "[config]" would be missed when asked for as Config/size. "a\nb" or "%U" would be altered.

The code already has the bytes in hand, and win32::FindProfileValue already does the lookup the profile layer uses. It ignores the case of groups and keys, trims blanks and one pair of quotes, and reads the text as UTF-8. So I add FindIniValue, which looks a group and key up in content that has already been judged. Then I add ReadIniValue, which is ReadSettingsFile followed by FindIniValue. ReadIniInt and ReadIniString become thin wrappers over ReadIniValue. An empty group or key, an empty file name, a missing file, a missing group or a missing key all give the default. ReadIniInt still falls back to the default when the text does not parse as an int. For writes I use win32::WritePrivateProfileString with UTF-8 group, key and value, so the file stays in the format the readers expect. QSettings returned nothing to report, but this call can fail, so a failure is logged with DL_LOG at warn level. That makes the QSettings include unnecessary.

Exposing FindIniValue separately is useful to callers that ask for several values from one file. CDLConfigOper::DefaultConfig reads the old INI once and takes ShowSaveWnd/bIsShow, Config/package and Config/size from the same bytes, so the values cannot come from different versions of the file. SqlMgr::keyFor has the same judge-then-QSettings pattern and should switch to ReadIniValue. It keeps its default when the value is absent or empty. The header comments describing "INI access through QSettings" need rewording too.

One subtlety is that a commented line such as ";name=x" must read as missing. That depends on FindProfileValue skipping comment lines, which the test should confirm rather than assume.

The test writes a series of small DlCfg.ini contents into a temporary app folder. For each one it checks that ReadIniString and ReadIniValue agree on the expected text. The cases cover commas and semicolons kept in a value, differing case and blanks around "=", quotes dropped, a backslash-n kept literally, "%U" kept, and a commented key treated as absent. A final ReadIniInt against the last file, using different case, should fall back to its default because that file has no size key.